The preferences dialog offers no way to see or clear the stored preview thumbnails that let images display quickly when reopened. These files grow on disk unnoticed. Users want the dialog to show how much space the previews use and to let them delete the previews right away, without the dialog closing.

In this file, runPreferences reads the current SystemPreferences and builds a PreferencesDialog from them and the frame. If the dialog is accepted, it writes the values back. The dialog is changing to take an optional PreviewStore pointer. With that pointer, the dialog shows a clear button and a usage label. Without it, neither appears. So at this call site I need to hand it the app-wide store, PreviewStore::instance(), and include imaging/PreviewStore.h. I pass a pointer rather than having the dialog reach for the singleton itself so that tests can build a dialog on a PreviewStore in a temporary directory, or with no store at all.

Clearing happens at once and has nothing to do with saving the preferences. The Save/Close path stays as it is, and ApplySystemPreferences still runs only on accept. Tests should check four things. The label shows the size in megabytes, with a 0.1 minimum for a non-empty store. The button is disabled when the store is empty. A click empties the store and leaves the dialog open and unaccepted. A dialog built without a store has no button and no label. The test environment also needs XDG_CACHE_HOME isolated, since the real store probably lives in the cache directory.